Callers that need only the low modes of a block, those below a frequency limit plus a few above it, currently get the whole spectrum, then sort and discard most of it. That wastes time in the atlas and node solves. They should get just those modes, ascending, with the same values and top components as a full solve.

Today SolveBlock reduces a block to a tridiagonal matrix (the workspace keeps d, e and the carried rows) and then takes every eigenpair. SolveNode sorts the result by omega squared, counts the modes under the limit, and throws away everything past that count plus the spares; SolvedAtlasModes keeps only the modes under the limit and then sorts them. Most of the tridiagonal eigenvectors are computed only to be dropped. I'll add SolveBlockBelow. It runs the same reductions, then finds only the eigenpairs that are wanted, with scratch space in a new tridiagonal work member of CWorkspace. It returns them ascending, so callers no longer sort. A Sturm count on the reduced matrix fixes how many modes lie below the limit, so none can slip past a search tolerance. Spares are capped at what the block actually has.

Both callers then just walk the ascending list. The atlas caller asks for one spare, which probably serves only as a boundary. Tests should compare against a sorted full SolveBlock. Where modes coincide, the order inside the group is arbitrary, so the top products should be compared as a sum over the group, with a tolerance set by the gap to the nearest other mode. The cases to cover are crossing shear-horizontal and Lamb modes in a single block, kappa zero or tiny, and a group cut short at the end of the spares.